The player's video export already takes a -jobs option, but the export still renders every frame in one process, so long exports take too long. The wanted behaviour: -jobs N splits the range across N worker processes and joins their output into one file. The result must be indistinguishable from a single-process export, with continuous sound and no audible or visible seams.

Today RunVideoExport does everything in one body. It opens the soundtrack, works out the end (clamped to the soundtrack length, with a warning), derives the total frame count, builds the CVideoSettings and drives the encoder frame by frame. A parallel export needs the range and the settings in a parent that has no device and renders nothing. So I split them out into ExportRange, which fills a CExportRange and returns false when the range holds no frame, and ExportSettings. The header gains the include for the video encoder because CVideoSettings now appears in a declaration there.

RunVideoExport also serves the workers. With partFirst set, it writes only its slice of frames, clamped to the range, and it stays quiet about the end warning, since the parent already logged it. RunVideoJobs launches the workers with -part, then joins their video packets as encoded through the encoder's copy path. The parts keep their sound as PCM so the AAC is encoded once across the joins. Pre-roll needs a look for workers starting mid-range. A test should pin down that the per-frame sound shares, rounded on the whole range's running total, sum to the same samples as a single run, and that part boundaries never drop or duplicate a frame.